When a CSV file is loaded into a table, every character value is blank-padded to its variable's declared length in every row. A character column whose length is set by a few long values, while most cells are short or empty, therefore costs its full length in every row. On wide or long files this wastes a lot of memory. Rows should store such values compactly, with their trailing blanks dropped, whenever that costs less than padding. Everything the module sees must stay the same: the record layout, padded values, sorting and comparisons.

Today `write_records` sizes the table's `rows` as `count * record_length`. For each row it copies every value to `v.offset`. A numeric value goes through `store_value`. A character value is cut by `utf8_prefix` to the variable's length, copied in, and then padded with blanks up to `v.length`. So a stored row and the record the module reads are the same bytes. That means every character variable pays its declared length in every row, whatever its cells actually hold. The declared length follows the longest value (`max_length` is tracked while reading), so one long cell makes the whole column expensive.

The table side now separates a stored row from the record. `Variable` gains `stored_at` and `held_apart`. `Table` gains `row_length`, a shared `values` buffer, and `text`, `number` and `to_record` accessors. `finish_layout` gives a held-apart variable a `uint64_t` slot in the row instead of its length. My job in the loader is to decide which variables are held apart before `finish_layout` runs, and then to write rows in the new layout. To decide, I need the total bytes each column's cells occupy. I add a `bytes` counter to `Column` and add each cell's text size to it in `read_row`, next to the `max_length` update. That counts raw cell bytes, before truncation and before trailing blanks are stripped, so it is an upper bound on what the values will really take. That is enough both for the decision and for reserving the buffer.

The rule is simple. I consider a character variable only if its length is larger than a `uint64_t`, since a shorter field can never lose to a reference. It is held apart when `bytes + rows * 8` is less than `rows * length`. I considered judging each cell by itself or using `max_length`. The aggregate compares the two total costs directly, it is cheap, and it keeps a column all-or-nothing, which is what the table layout expects. `hold_values_apart` returns the sum of bytes for the chosen columns. I reserve that much in the new `ByteBuffer` before `finish_layout`, so the buffer does not reallocate while rows are written.

When writing rows, numbers go to `v.stored_at` instead of `v.offset`. For every character value I factor the truncation into `stored_text` so both paths share it. An inline value is copied and padded exactly as before, only at `stored_at`. A held-apart value has its trailing blanks stripped with `without_trailing_blanks`. I append it to `values` and store `held_reference(from, size)` in the row's slot. `LargeAllocator` leaves newly resized bytes unfilled, so I must copy every byte I append, and I skip `memcpy` for empty values. An empty or all-blank value becomes a zero-length reference, and `Table::text` returns an empty view for it. At the end the buffer is moved into `table.values` as a shared pointer, so tables built from these rows can share it.

Edge cases. With zero rows the inequality is false, so nothing is held apart. A column of length 8 or less stays inline. A value longer than the length is still cut at a UTF-8 boundary before blanks are stripped. Whether the reference encoding has enough offset bits for a very large buffer depends on `kHeldLengthBits`, and I should check that. Every other reader that used `v.offset` on stored rows must switch to `stored_at`, `number` or `text`. The sort code already does, and character keys now compare with `compare_padded`. Any remaining uses elsewhere still need a look.

Tests should pin down several things. A sparse wide column is held apart, and it reads back blank-padded to full length in the record. Trailing blanks are not stored, yet they read back the same. A dense column stays inline. `row_length` is smaller than `record_length` once a column is held apart. Sorting on a held-apart key still orders rows the same as padded comparison would. Empty and all-blank cells are covered, and so is a mix of inline and held-apart columns.